This source file, and several of its neighbours, no longer match the project's formatting rules. Several lines run past the configured width, long `Field{...}` designated initializers cram several members onto one line, and wrapping of argument lists and constructor headers is inconsistent. Running the formatter over the tree produces a large, noisy reformat, which buries real changes in review and makes any format check fail. The files should be brought into line with the formatter's output so that they stay stable under it. Behaviour, field declarations, labels and SQL text must not change.

Most of this file declares form layouts. Small helpers such as `text`, `number` and `choice` build `Field` values through designated initializers, and functions like `companies()`, `conversions()` and `documentTypes()` list those fields. Where a field needs something the helpers don't cover, such as a `Kind::Date`, a `choicesSql` query or a `Kind::Memo` on a given page, the code writes `Field{.column = ..., .label = ..., ...}` inline. Many of these inline initializers pack three or four designators onto a line and then wrap the rest at an arbitrary point. Some calls, like the `number("PORCENTAJEAUTORETEIVA", ...)` entry, the `information(...)` message in `TFrmALM002::passAccount` and the `TFrmCuenta` constructor header, simply run too long.

The cause is plain drift. This code was written or edited without the formatter being applied, so it now differs from what the formatter produces. When a designated initializer in this file doesn't fit on one line, the formatter puts each designator on its own line, aligned under the first. It moves an over-long right-hand side such as `.choicesSql =` or `const auto range =` onto a continuation line. It breaks a constructor's initializer list onto a `:` line. The other files in the same pass show the same patterns: one-per-line `Field` designators, reflowed string tables, realigned trailing comments on the `kLinea`…`kShown` constants, and rewrapped SQL concatenations.

I want the formatter itself to do this, not hand-tuned wrapping. Hand edits would just create a new style that the next format run undoes. I also keep this pass purely mechanical, with no renames and no refactoring. For example, I won't fold the repeated `Field{...}` patterns into new helpers here, even though the repetition suggests it. Mixing a semantic change into a whitespace-only change defeats the point, which is a review that is trivially checkable as layout-only. Short initializers that already fit, like the `LOGO` picture field, stay on one line, and that is what the formatter does with them anyway.

There are a few things I check for. Designated initializers must stay in declaration order, and reformatting must not reorder them. The compiler would reject a wrong order, so a clean build confirms this. String literals must not be split or re-encoded. The labels carry accented characters such as "Retenciòn" and "Conversión", and the SQL strings carry exact query text, so they should only move as whole tokens. The long `MONEDA` query therefore moves intact onto its own line after `.choicesSql =` rather than being broken into concatenated pieces. The comment "The first letter of the choice is what the column keeps." and the other comments have to stay attached to the same entries.

Beyond this file, the same formatting run touches the movement-header declarations, the movement-line grid and the document-type queries. I apply it across the whole set at once so the tree reaches a single stable state, rather than leaving some files formatted and others not. After that, running the formatter again should produce no further changes.

The right test is not behavioural. The existing build and tests should pass unchanged, since no logic moves. What really pins this down is idempotence: a format check over these sources should report nothing to change. If the project has no such check step, adding one would stop this drift from coming back.